If I Open or New the project file that is already open and that step then fails (for example, the file cannot be read), the project stays open on screen but has quietly lost its lock. Another instance can then open and change the same project. The open project must keep its lock until a different project really takes its place.

Today `LockFor` reuses the open project's lock when the chosen path is the same file. It does this by moving `lock_` into the caller's `unique_ptr`. From that point the session holds no lock. If `Open` or `New` gives up after `LockFor` succeeds, the local pointer dies and the lock is released, while the old project remains open. Moving the lock back on every failure path would be fragile.

Instead I make the lock a `std::shared_ptr`, held by `lock_`, passed to `Adopt` and returned from `LockFor`. Reuse then becomes a copy: `lock_` keeps holding it whatever happens next, and a successful `Adopt` just stores the same object again. `ProjectLock::Take` still fills a `unique_ptr`, so I take into a local and convert it only on success. Since `shared_ptr` does not need the complete type where it is destroyed, the header can forward-declare `ProjectLock` instead of including it. Files that got that header only through this one probably need their own include, which still needs a look.

The reuse check depends on `IsSameFile`, and I tighten that too. It compares canonical paths when both files exist, and cleaned absolute paths otherwise.

A test should open a project, reopen the same file so that the read fails, and check that a second lock attempt on it is still refused.